The board benchmark only measures the back end: the full rebuild (connection, queries, HTML lines) and a single cell patch, plus how long a rich-text document takes to parse and lay out the page. It never measures what a user actually waits for, which is the time from a status message arriving at the board window to the updated frame being on screen, or whether the window stops responding meanwhile. I want the benchmark to time the real window end to end for an announcement and for a single-cell change. It should do this at common screen sizes and report the longest stall of the event loop, with targets for both.

Today the program runs under a QGuiApplication on the offscreen platform. It builds a large installation in a test home and times the rebuild and a cell patch. For reference it also times feeding the HTML into a QTextDocument and laying that out at 1280 pixels. None of this involves the board window itself. The slow part a user feels is the window: a message on its slot, the rebuild or patch, and the repaint. That path goes through the slot, the rebuilder and the canvas, and none of them is timed. The closing line only states targets for the rebuild and the patch.

To measure the window I need a widget application, so QGuiApplication becomes QApplication, and the program now includes BoardWindow, BoardCanvas and QTimer. I create a kv::BoardWindow with stub services: the question callback returns false and the error callback does nothing, so no dialog can block the run. I open its slot, failing with the error text and exit code 1 if that doesn't work, then show it. A completed frame is detected by connecting to the canvas's painted signal.

I could time the rebuilder directly, but that would skip the slot transport and the paint, which are what I want to see. So I send a real message with kv::SendSlotMessage to the window's own slotName. Then I spin processEvents with WaitForMoreEvents until painted is set, capped at 10 seconds so a lost frame cannot hang the benchmark. Responsiveness is measured with a 1 ms QTimer that records the largest gap between ticks. It is started just before the send and stopped after the frame, and the gap is reset for every measurement.

For each of 1920 x 1080 and 1280 x 720, I resize and let the window settle with a few processEvents calls. I then send message 32 eight times, clearing the rebuilder's gate each time. Without that, repeated announcements would probably be coalesced or suppressed and the rebuild would not happen. For message 33 there is an edge case: a change to a monitor that is off screen draws nothing, so painted would never fire and the loop would run until its timeout. I therefore scan the uids with a stride of 7 for two monitors whose cellRect lies inside the viewport. I alternate between those two, flipping Value between 2 and 3, so each message is a real state change. The group id goes in Text1, derived from the index the same way the generator assigns groups. That mapping still needs a check against the setup code. If two visible monitors aren't found, the patch loop is skipped and its line isn't printed.

Each size reports the cell count from the canvas picture and the cell text size in pixels. Below that come summaries of message 32 to the redrawn frame, the longest pause, and message 33 to the patched frame. The final line adds window targets of at most 300 ms for a redraw and 20 ms for a patch. The rich-text numbers stay as a reference, and the header comment now describes them as what a rich-text view needed.

This relies on the window exposing view(), rebuilder().clearGate(), slotName() and openSlot(). It also needs the canvas to expose painted, cellRect, picture().cellCount and cellTextPixels, and I still need to confirm all of those exist or add them. A sound run should show every measurement ending on painted rather than on the 10-second cap. A cap hit would show up as a time near 10000 ms and means the frame signal or the visibility choice is wrong.